Asking a connection for its peer address costs a system call on every lookup. If the peer has already reset or shut down the socket, the lookup fails and the caller gets an empty string. The peer address should always be available once accepted, without that extra call.

Today `Conn::RemoteAddr` calls `socket_.remote_endpoint(ec)` each time, which queries the kernel. It returns an empty string when that fails, for example after the peer has gone away. The accept loop in `KSTService::AcceptLoop` already goes through `async_accept`, which can fill in the peer endpoint at no extra cost. So the address is known at accept time and simply thrown away. I'll use the `async_accept` overload that takes an endpoint and pass it through `ServeConnection` into `Conn`, which keeps it in a `peer_` member. `RemoteAddr` then just formats `peer_` with `EndpointText`. I prefer this to caching lazily on the first `RemoteAddr` call, because that call could still happen after the peer has gone away, and the whole point is not to depend on the live socket.

The `Conn` constructor loses `explicit` and gains a second parameter, so every other place that builds a `Conn` needs a look, such as tests or client-side dialers. The `ServeConnection` declaration in the header changes to match. A test should check that `RemoteAddr` still gives the accepted host:port, with IPv6 brackets, even after the socket is closed.